The background prune of old archived notes reads every matching key in the notes table through the store's shared reading connection. While that full-table read runs, every other read waits on it, so the app can stall. The prune's key read should stop holding up other reads.

The prune only needs keys, so it already calls fetchKeys on the coordinator and makes no objects. fetchKeys takes m_readMutex and runs the SELECT of pk on m_reader. For a whole-table scan in the background, that lock blocks every other fetch for the length of the read. A finer lock would not help, because the statement itself lives on m_reader. So I give fetchKeys a trailing parameter, default false, that opens a read-only connection for this one read. It registers the SQL functions and sets a busy timeout, runs the same query, then closes the connection. The query body moves into a helper that takes the db, so the two paths cannot drift apart.

The separate path does not go through readableEntity or the read mutex. It checks isOpen() and looks up the entity in m_model itself, and it reports a missing entity itself. The open error and failed registration need handling, and the connection is closed on every path. The comment at the prune call site should say it no longer holds the reading connection. A test should check that the keys come back in pk order and match the normal path, including with a keyRange, and that an unknown entity gives an error.